The settings file can only hold whole numbers today. The upcoming Follow Lines feature needs to store a decimal tolerance alongside its on/off flag and maximum gap. There is no way to read or write a value as text. A decimal such as 0.5 cannot be saved, and it cannot be read back as written.

I want text values read and written with the same care integers get now. That means the same lookup of sections and keys, the same handling of blanks and hand-edited files, and the same guarantee that every other line stays byte for byte.

Right now IniFile only offers ReadInteger and WriteInteger. ReadInteger reads the whole file, splits it into lines and locates the section and key. It hands the trimmed value to ParseInteger and falls back to the default when the file is missing or is not a regular file, when the key is absent, or when parsing fails. The helper WithValue takes a long and turns it into text itself with std::to_string before splicing it into the key's line or appending a new entry. So the whole write path is already text-based except for that one conversion at the top.

That makes the move simple. WithValue should take a string_view, and number formatting should move up to WriteInteger. WriteInteger then becomes a one-line call into a new WriteString, which does all the real work. On the read side I'll pull the locate-and-extract part of ReadInteger into a private ValueOf. It returns the trimmed value as an optional string, or nothing wherever the default applies. ReadInteger parses that result, and ReadString returns it as it stands. I'd rather do this than write a parallel string path, because a second copy of the locating and the careful rewrite would drift from the integer path. The fuzzer can then check that the two agree.

The new edge case is a value that contains CR or LF. Once written, whatever follows the line end would become a line of its own and could read as a separate key. WriteString therefore rejects any CR or LF with std::invalid_argument before touching the file. Integers can never contain one, so WriteInteger is unaffected. Blanks at either end won't survive a round trip because reading trims them; I'll document that rather than add quoting. An empty value, or a key written without "=", reads as an empty string, not as the default.

Tests should pin the read cases: a missing file, key or section, a commented-out key, case and blanks in the section name, blanks kept inside the value, "=" and ";" kept inside it, quotes kept, and a lone CR ending the value. They should also cover the first of two duplicate keys and bytes beyond ASCII, and check that the file is never modified by a read. Writing a value as text should give exactly the bytes the integer write rows expect. The fuzzer should confirm that the text read back is the number as written, and that the Follow Lines keys round-trip without disturbing other keys.